Leftovers from a stopped run need cleanup in more than one place: the restore's staged and set-aside copies, temporary key files, and a save's copies. Today that cleanup exists only inside the restore leftovers removal. Each should be wiped without disturbing a live file that shares its inode, and without following links.

Right now RemoveRestoreLeftovers does the whole job itself for each name with the staged or aside prefix. It calls lstat first, so it never follows a link. A regular file with more than one link, or a symbolic link, only has its name unlinked. A regular file with one link goes through WipeFile, and any exception is swallowed, because WipeFile deletes the file even when the overwrite fails. Anything else, such as a folder, is left alone. Other cleanup paths need exactly this per-path rule, so I am moving it into the wipe module as a noexcept WipeLeftover(path) next to WipeFile. The header comment will say that a name shared with a live file, and a link, lose only this name. The restore loop then becomes a single call per name.

I am keeping the semantics exactly as they are. I fold the link-count case and the symlink case into one unlink branch, since both only drop the name. A path that lstat cannot see is skipped quietly. The function has to include sys/stat.h now.

Tests should pin down four things. A hard-linked leftover must leave the other name's content intact. A symlink must not touch its target. A folder must stay. A failing overwrite must still remove the file without throwing.